The history writer runs saves and removals on its own thread, but it does not yet keep the history store open there or report back when the store cannot be opened. Every queued write should run in order against one store on that thread. If the store cannot be opened, each write should report the reason. Destroying the writer must still finish the writes already queued.

Today the writer keeps a deque of plain std::function<void()> jobs, and a comment says the queue and thread are an implementation choice. Nothing ties a job to a store. I want the writer's thread to open one HistoryStore for path_ itself and hand it to every job. If opening throws, the thread instead hands each job a null store and the error text, so save and remove can pass that reason to their callbacks. That is why Job takes a HistoryStore* and an openError, and why the header needs a forward declaration of HistoryStore. Opening the store once per job would redo the migration work and could give different errors from one job to the next, so one open per writer is better. I also add private post() and run() helpers.

The tests should pin down several things. Twenty saves must complete in order, with rising ids, and all must finish before the destructor returns. A remove with an id that does not exist reports 2 when two of its ids exist. A save with an empty callback must not fail. When the folder cannot be created because a plain file sits where it should be, both save and remove report 0 and an error starting with "无法创建历史记录文件夹".